When a journal beside a table cannot be obeyed, we have no means to set it aside under another name. Today it either blocks the table or gets deleted, and deleting loses evidence. The file system layer needs a rename that never overwrites an existing file, so an earlier set-aside journal is never lost, and every file system we support must honour it the same way.

The FileSystem interface has create, remove, exists and open, but nothing that moves a file to a new name. The rollback code is being split into a Judge that reaches a verdict, and a journal it refuses to obey has to go somewhere other than the journal name, or the host and our own next open trip over it. Copying by hand and then removing is not atomic and doubles the I/O. Removing it destroys what someone may need to inspect. So I add a pure virtual rename(from, to) that never replaces: kAccessDenied when `to` is taken, kFileNotFound when `from` is missing. Every implementation has to gain it. That includes the native one, FaultFileSystem (with its own kRename fault point) and CrashFileSystem, which must carry durable state and pending status across to the new name.

The contract test is parameterised, so it runs against every implementation. It should pin down four things. Renaming onto a taken name returns kAccessDenied and leaves the earlier file's bytes untouched. Renaming to a free name returns 0. Afterwards `from` no longer exists and `to` holds the moved contents. A third rename of the now-missing `from` returns kFileNotFound.